Listing the files in a directory that match a pattern such as "*.ttf" costs more than it should when the directory holds many entries. Each name runs through the general wildcard matcher, even for the common one-star-then-literal-tail patterns the file list itself uses. The sort then moves whole pairs of strings around. I want the listing to be faster on large directories, with exactly the same results as today: the same names matched, and the same case-insensitive order, with names that differ only in case ordered by the names themselves.

Today `matchFolded` handles every pattern with one greedy loop that keeps a back-track point for the last "*". For a pattern like "*.ttf" the star can match any amount of the name, so the loop keeps falling back and trying the tail again as it walks the name. After collecting, `listMatchingFiles` sorts `found`, a vector of pairs of folded name and real name, with plain `std::sort`. That compares whole strings and swaps two strings at every move. It then moves the real names out.

For matching, when the pattern starts with "*" and has no further "*" or "?", the match is just whether the name ends with the rest of the pattern. A suffix test gives the same answer in one pass, and it covers "*" alone, since every name ends with the empty string. Any other pattern still goes through the general loop.

For sorting, I don't want to swap strings or compare long strings most of the time. I'll sort small entries instead. Each holds an index into `found` and the first eight bytes of the folded name packed big-endian into a `uint64_t`. Names shorter than eight bytes are padded with zeros. Comparing the packed integers orders them the same way a byte-wise string compare orders those eight bytes. When the prefixes tie, I fall back to comparing the whole pair, as the old sort did, so the order stays the same: a shorter folded key, a key with real zero bytes, a case-only difference all end up where they did before. The bytes go through `uint8_t`, so bytes at or above 0x80 are treated as unsigned, which I expect matches how `std::string` compares. Only the real names are moved into the result, in sorted order.

A test should write names in reverse order and check the listing. The names should share their first eight bytes, have a difference at byte eight or just before it, and be longer or shorter than eight bytes. It should also include names that differ only in case, skipped on Windows where those are one file.